When a run ends with the choices window still open, for example because the scripted keys run out or a file error occurs, the window closes itself during unwinding. The screen then no longer shows what the operator saw. Ending that way should leave the screen exactly as it stood, so the driver and the error report reflect the real state. A normal exit should still close the window.

Today the ChoicesWindow destructor calls close() unconditionally. When an exception unwinds through the scope that owns the window, close() restores the saved screen from WinSaveTables and erases the list. The driver then captures a screen that was never there when things went wrong. The goal is to skip that cleanup only when the window is dying because of an exception.

Checking std::uncaught_exceptions() with no baseline would misfire when a ChoicesWindow is built and destroyed inside some other destructor during unwinding. So I record the count in the constructor in a new uncaught_ member and compare it with the count in the destructor. Only a higher count means this scope is being unwound. I also update the header comment so the destructor's contract is plain. A test should check both cases: a normal scope exit still restores the screen, and an exception thrown while the window is open leaves the window's rows on screen.